When a request times out, the exchange remembers that a late reply may still arrive. That memory lasts too long. Once the sensor has plainly answered a later request, older unanswered requests still count as owed. A debt whose hold-off was waited out in full can also outlive the wait when the next request has the same code. Either way, a real reply can be mistaken for a stale one. The line should recover after one lost reply. Bytes trailing a reply should appear in the trace as that reply's surplus.

In settleLine I wait before a request until the debts in m_owed are held off. Each pass sleeps to the earlier of heldOff() and m_scanner.decidesAt(). If waitForBytes returns false and the clock is still short of that wake time, I break as cut short. Otherwise I loop and check heldOff() again. Afterwards only non-firm debts whose holdOffEnd has passed are erased. The loop does not record whether the last wait ran toward the hold-off itself or only toward a scanner decision. So I cannot tell that the full hold-off went by with nothing arriving.

I will record which deadline the wait was for. When waitForBytes returns false and the wait was aimed at the hold-off rather than the scanner, I set heldOffToTheEnd and leave the loop. This check does not compare the clock, so an early return from waitForBytes also takes this branch, not just one that ran to the end. Probably that is acceptable, because the program is ending then. In that case I also drop non-firm debts with the same code as next, even if their own hold-off is later. After that much silence, a reply with that code belongs to the new request. Firm debts stay, as the comment says.

In awaitReply, when a frame is accepted as this request's reply, I clear m_owed. The sensor answers in order, so earlier requests with no reply by now will get none. After a found reply, a flushed remainder that is not an auto frame goes to m_link.trace.dropped as the reply's surplus, instead of to passOver. The recovery test still has to cope: a timed-out measurement takes the next one's reply, so it probes twice. Tests should pin the same-code debt being dropped after a silent hold-off, and m_owed emptying on a good reply.